When every processor already has a thread ready to run, the record reader still starts its background reading thread, both on the first read and when a paused retry comes due. That thread only waits for a processor, and the handover costs more than it saves. While the system is saturated, reading should stay on the caller's thread, and the thread should be tried again later.

Today ReadHere counts records in planCount_. With a fixed plan, it starts the thread once the count reaches fixedPlan_. Otherwise, every 256th record it checks OsMonotonicNs against resumeAt_ and starts the thread once the pause has run out. ReadRecord starts the thread on the first read whenever reading_ is kThread. Neither path checks how loaded the system is, so a retry can land while every processor is taken. That retry then probably fails to pay and doubles the pause for nothing. I need an OS helper that reports when the number of runnable threads reaches the number of online processors. On Linux it reads the fourth field of /proc/loadavg and returns false when it cannot tell.

In ReadHere, when the system is busy I only set resumeAt_ to now plus pauseNs_. I don't start the thread and count it as a failed try, because that would lose a window. In ReadRecord, a first read with no joinable thread, no fixed plan and a busy system switches reading_ to kCaller and sets resumeAt_. Fixed plans skip the check so that tests stay deterministic. The header comment needs the new behaviour described. Tests should pin down that a busy system keeps reads on the caller without growing the pause, and that the records stay the same.